The helper in the database tests that prints stored posts and comments loops over brace-enclosed lists of string literals while binding each item as a QString reference. That form probably draws compiler warnings. The loops should build cleanly and print exactly what they print today.

The printing helper walks post ids ("p0", "dup", "p5"), blog ids ("b1", "b2") and post ids for comments ("p1", "dup") with a range-for over a bare braced list, with a loop variable of type const QString&. The braced list is deduced as an initializer list of const char pointers. Each element is then turned into a temporary QString that the reference binds to. That compiles, but compilers can flag a loop variable bound to a temporary made by conversion. With warnings treated strictly, that probably stops or clutters the build.

The smallest fix that leaves behaviour alone is to give each list an explicit QStringList type. The elements are then real QStrings and the references bind to them directly. I prefer this to rewriting the loops or changing the loop variable to const char*, because the calls to getBlogPost, getOfflineBlogPost, listAllBlogPosts and listPostComments all take QStrings. The ids and the printed output stay the same, so the existing test expectations should not change. I still need to check whether other test files use the same pattern.